Switching the bypass or the Mid Side mode of the reverb produces audible clicks. Engaging, releasing, or reversing the bypass partway through its crossfade, and flipping Mid Side, should each leave the output free of steps larger than the reverb's own signal makes. This matters because users automate or toggle these switches live while sound is playing.

Right now the override of setBypassed calls the base class and then immediately calls resetConvolvers on each loaded engine (A, B and the gesture engine), because the reverb tail is meant to be cut at every switch. That cut lands at the start of applyBypassCrossfade, while the wet signal is still audible, so it steps. The reset also happens again when the bypass is reversed within the crossfade. My plan is to remove the override entirely. The chain then keeps running through the crossfade, and once bypassFinished holds, processStereoBlock drops the histories. By that point the reverb is already faded out, so the release starts from silence. For that I am splitting resetHistories into two parts. The new clearAudioHistories does the oversampler, filter and convolver clearing. The environment fade-in restart stays behind in resetHistories, because clearing during bypass must not retrigger it.

Mid Side currently flips the engine feed and the decode abruptly. So I am adding a per-sample smoothed blend, runMidSideGlide, which fills midSideBlend. It needs sizing in prepareBuffers, and runEngines and runMorph follow the glide while it moves. Tests should run a 220 Hz sine with Dry at 0. They should check that engage, release, reversal within the crossfade, and a Mid Side flip never step the output by more than 1.5 times the reverb's own largest step.